Two problems in the argument handling need fixing. When `Sealwright(...)` is called with keyword arguments, user code that runs during the call, such as a key object's `__index__`, can empty the caller's keyword dictionary. The values read from it can then be freed while still in use.

The second problem is in opening a token and in encrypting with a purpose. A huge `str` is fully encoded to UTF-8 before the library refuses it for length, and that encoding can cost hundreds of megabytes. Oversized text should be refused cheaply. A lone surrogate must still raise the usual UnicodeEncodeError.

Today `bind_tuple` fills a span of borrowed `PyObject*`. The keyword values are borrowed from the kwargs dictionary, and `sealwright_new` keeps them in a raw array. Converting the key can call `__index__`, which may clear that dictionary and drop the last reference to an argument we still use. I want `bind_tuple` to hand back owned references through a span of `PyRef`. I will bind into a temporary vector and only take strong references once binding succeeds. The whole read happens inside a dictionary lock, so that under a free-threaded build no other thread mutates the dictionary mid-iteration. `sealwright_new` then holds `PyRef bound[3]` for the full call. Copying the dictionary instead would also work, but it costs an allocation on every constructor call.

For length, I am adding `to_str_text_within(object, limit)`. A `str` with more code points than `limit` cannot fit in `limit` bytes of UTF-8. In that case I return `limit + 1` placeholder bytes rather than encoding, because the library only measures the length. Surrogates must still fail, so I scan the code units first; a 1-byte kind never holds one. Callers are `open_token`, which uses `MAX_TOKEN_BYTES` for the token and `MAX_PURPOSE_BYTES` for the purpose, and `encrypt` for its purpose.

Tests should pin down four things:
- a kwargs-clearing `__index__` must not crash,
- an over-long token is refused as too long,
- an over-long string with a lone surrogate still raises UnicodeEncodeError,
- a token exactly at the limit still opens.